Mines on the ring are drawn one surface call at a time: the mine, then its red ring when it is armed. Each switch between the two surfaces ends the renderer's batch, so a field full of mines costs many small draws. Mines and rings should reach the renderer together in one go. The screen must look the same as drawing them one by one, overlapping in order, and a render test should prove it.

Today cPowerUps::drawMines loops over the mines. It calls graphics().draw for the mine texture, and for an armed mine it draws armedMineTexture again with a SurfaceLook whose green and blue are zeroed. With alternating ids, the library graphics cannot keep one batch going. The existing drawSprites helps only for many draws of one id, so I want a multi-surface call. Its default in Graphics draws each placement one by one through lookOf. The library version asks textureManager for a sheet holding every id named, adds each placement as a part of that sheet to the sprite batch, and draws once. When no sheet can be had, it falls back to the default. The mines fill a fixed array sized 2 * maxMines so no array of placements is allocated per frame, and they stop if the array would overflow.

Order matters because rings overlap mines and neighbouring mines overlap each other. The placements therefore keep draw order, and later ones land on top. Colour goes in as a packed ARGB, so a half-transparent tint must blend the same way as the one-by-one path.

The test should draw many mine and ring placements around the ring. It mixes opaque white, opaque red and half-alpha orange, leaves some mines without a ring, and adds one lone green mine. It shoots the screen both ways and requires every pixel to match within a small tolerance. The tolerance covers filtering at the images' edges, where the sheet has a clear gap and not the surface border. It also requires that enough pixels were drawn that the comparison means something.